The lap-table and lap-file tests have grown heavy and repeat each other. The read-back check of a grid is written out in full in the lap-file test and again in the summary-file test, and the lap-file version never compares text colours. Small local helpers build repeated lines by hand. The lap-table test also checks a second flag's column, which the recorded races' lap files already show. The tests should be shorter and check one thing each. The read-back check should be the same for every file type, and the lap table should be shown to have no row past its last.

The lap-table test runs a small table of cases through `buildLapTable`. It gives flag 4 the lead with some number of laps and flag 2 a few laps of its own. It then checks the grid's row count, `lapRows` and the last lap row's texts. On top of that, when the first lap index is 0, it walks column 3 and expects "11.00" down to flag 2's last lap and empty cells below it. The lap-file test writes a table, reads it back and loops over 20 rows and 7 columns, comparing trimmed texts and alignment. Below it sits a `linesOf` helper that builds "x\r\n" repeated n times for the edge cases. The summary-file tests have the same loop with their own `fieldLines` helper.

The flag-2 column check is what the races' laps.lap files already show: 20 rows, and each flag's cells ending after its last lap. Repeating it here ties the row-count test to a second concern, and it needs a second lap count in every case tuple. I'm going to drop that dimension and keep the tuple as leader's laps, grid rows and first lap index, and I'll say in the comment where the per-flag behaviour is covered. The {18, 3, 20, 0} case gave the leader exactly enough laps to fill the 20-row floor. The 20-row floor is still covered by {0, 20, 0}, and {19, 21, 0} still covers the first case where the leader pushes past it. The two kMaxLap cases still pin the 2998-row cap, with first index 0 and -1. What the test lacks is proof that the grid really ends at `gridRows`. So I'll ask for `table.grid.cell(gridRows, 6)` to throw `std::out_of_range`. Before relying on that, I still need to confirm that `ResultGrid::cell` range-checks and throws that exception, not just that `text` returns an empty string.

For the read-back loop, I'd rather not copy it a third time. A template in the shared test header, taking the read grid, the written grid and a row-to-alignment callable, lets both the lap file and the summary file say the same thing. Texts should match less their blanks, foreground colours should match, and each row should be aligned as the callable says. Both grids' row and column counts are asserted equal first, so the lap-file test no longer hard-codes 7 columns. It keeps its `rowCount() == 20` assertion for the read grid. The helper needs gtest in the header.

The lap-file test now also compares foreground colours, which it never did before. I expect the lap table to carry default colours in every cell, so this should hold. If a lap table cell is ever coloured, though, the file reader would have to bring it back, so this check needs a look. The alignment rule stays as it was: Centre from row 2, LeftCentre above.

The `linesOf` and `fieldLines` helpers do exactly what `QByteArray::repeated` does. Swapping them in keeps the edge cases the same: 8 lines ends mid-row, a comma in "Bob, Jr" leaves the last row one short, 7 × 3001 reads 3001 rows, and 7 × 3002 is refused naming 3001.

The same trimming goes on in the neighbouring tests. The summary speed check loses the value the race summaries already show and keeps only the empty text when there is no best lap. The replay tests drop their hand-checked races, and the median test moves to a tuple table. These are all the same kind of work.